The expected layout of the two lighthouse reports, the contacted-lighthouses report and the alphanumeric list, is written out in full several times across the tests. Each support (file or paper) and each case (empty or with lines) repeats the title, the header, the numbering indent and where the credit goes. The window tests repeat it once more. Any change to the layout means editing many copies, and they can quietly drift apart. The expected layout should be described once, shared by the unit and window tests, and each case should state only what is special about it.

Right now `Phares_Contactes_data` builds four byte strings for the title and header on each support. It then writes out four rows by hand, and each row lists every line: title, blank, header, blank, numbered QSOs, blanks, credit. `Liste_Phares_Contactes_data` does the same with `QStringList`, including the leading empty line of the list. The window tests have their own `Rapport_Enregistre` and `Rapport_Imprime`, which rebuild the same report for F5ABC. `Noms_De_Fichier` carries two extra columns whose file names only repeat the date suffix that the row already gives. So one fact, such as "on paper the lines move four columns right and the credit drops one line", is written in about half a dozen places.

The layout follows a simple rule, so I want to state the rule once in the shared report tools header. `Cadre` takes the support, title, header, body and credit and does the numbering. It puts `rightJustified(5)` plus a space before each line, adds four more blanks on paper, and ends with one or two blank lines before the credit. `Rapport` and `Liste` supply the title and header for each support. The indicatif is a parameter, so the window tests (F5ABC) and the unit tests (F5XYZ) can share the builders. That header therefore needs `reports/Rapports.h`, and this file no longer includes it directly. The window tests can drop their private builders and keep only a small `Imprime` that strips trailing blanks, because a printed page does not show them.

I could instead keep the tables and just factor the title strings into constants. But that still leaves the numbering and credit placement copied in every row, and that is where drift is most likely. Building the expectation from a rule does carry a risk: it could mirror the production code too closely. I accept that because the titles and headers stay literal strings in the helper, so they are still checked character by character.

The data functions then shrink to a template `Deux_Supports`. It adds the `support` and `corps` columns and, for each support, a row with an empty body and a row with three lines. The contacted report passes `Lignes` and the list passes `QStringList`, so the template works on the body type. In `Noms_De_Fichier` the expected names become the fixed prefix plus `suffixe` plus ".txt". The short log line used by both `Liste_Alphabetique_data` and `Score_data` becomes one constant, `Courte`.

There are two edge cases I must keep. The `brut` line holds bytes that Windows-1252 does not define. Until now the expectation kept them as raw bytes. Now the expected report decodes the log with `Fichier_Texte::Decode_Lignes` and re-encodes the whole report with `Encode_Lignes`, so the test only holds if that round trip leaves those bytes unchanged. The existing comment already claims this, and the comparison will now depend on it. The second case is the list. Its first line is empty and must not be numbered, so the test feeds `QStringList{""} + corps` into `Liste_Phares_Contactes` but passes only `corps` to the expected layout. A comment will note this.

The tests should pin down the same things as before: the exact title and header per support, numbering from 1 with the paper indent, one blank before the credit on file and two on paper, and an empty body giving just the frame. The window tests should also check both ways a save works. A second save on the same day replaces the file and posts the announcement twice, and the next day writes a new file. I will merge the separate save test and same-day test into one `Rapport_Du_Jour` that checks the file against `Rapport(Support::Fichier, "F5ABC", log, Credit)`.